The code base's formatting is inconsistent. Some short functions are wrapped while others sit on one line, and some over-long lines are left unwrapped while shorter calls get split. The whole project should follow one line-width and brace-placement style so that diffs stay focused on real changes and reviews stop arguing about layout.

In this file, requiredEnum and optionalEnum each put an if/else on two lines, with the assignment to out sharing a line with the if condition and the fail call sharing a line with the else. The code behaves correctly. The issue is layout: across the project, short bodies collapse onto one line when they fit and wrap when they don't, and this file's compact if/else form doesn't match what the formatter now settles on. The fix is to run the agreed formatter configuration over everything. That puts each branch body of a simple if/else on its own line, joins short function bodies, and rewraps calls at the column limit.

I prefer a tree-wide reformat to hand-editing a few places. Otherwise the formatter would keep undoing manual choices. Nothing changes in behaviour here: the fallback path, the "not a declared name" message and the control flow all stay the same. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.